Cleaning up workbook folders of ended runs ignores, or handles badly, entries named run-* that are symbolic links. A link to a folder elsewhere could have that folder's contents deleted. A link to a file is left behind for good. Such links should be removed as links, and whatever they point to must stay intact.

Today removeEndedRuns lists run-* entries with QDir::Dirs only, so a link to a file or a dangling link is never seen. A link to a directory is seen, and it is then passed to QDir::removeRecursively. That can walk into the target and delete the files there, which belong to someone else. claim() makes the same removeRecursively call on a leftover run folder that has its own name. Checking each spot separately would duplicate the logic, so I'll add one helper for both. If the entry isSymLink, it gets QFile::remove. Otherwise it gets removeRecursively. The listing has to widen to AllEntries plus System, because dangling links only appear with System. It also has to skip plain non-directories, since the run-*.lock files match the same pattern and must not be treated as runs.

The test in workbookFoldersOfEndedRunsAreRemoved should add, under the root, one link to a directory elsewhere and one link to a file inside it. After a new WorkbookFolder claims, neither link should remain (checked with isSymLink, since exists follows the link). The target file must still read "d", and the running session's a.xlsx must be untouched.